Two command-line entry points each keep their own private copy of the case-insensitive switch matching used to read arguments like /every: and /keep:. They could drift apart, so a switch typed in mixed case might be accepted by one tool and not the other. There should be a single shared definition of how switches are recognised.

In this file, the settings command reads its arguments with a local helper, ValueOf. It lowercases each of the first strlen(name) characters of the argument, compares them with the lower-case switch name, and returns the text after the colon, or null on the first mismatch. Another command-line file has its own AfterSwitch and IsSwitch that do the same thing by walking the name to its terminator. The two are meant to mean the same thing and are not shared. I will move AfterSwitch and IsSwitch into a shared cli/switches.h, include that header here and in the other file, and have this file call AfterSwitch in place of ValueOf. I keep the walking form because stopping at the name's end never reads past a short argument's terminator, since that terminator fails the comparison first.

The behaviour here should not change. "/EVERY:5" still yields "5". An argument that stops partway through the name still gives null, so neither /every: nor /keep: takes it. The rejection logic for counts and duplicates stays as it is. Probably the build needs the new header's source listed. A test should pin down case-insensitive matching, the value returned after the colon, an argument shorter than the name, and IsSwitch refusing trailing text.